A compressed reply can swamp memory today. libcurl unpacks everything it reads straight away, and a compressed body can grow a thousandfold when unpacked. The network thread then takes in data much faster than the handlers on the control's thread consume their events, so the unpacked bytes pile up. What is wanted is for a transfer to go no further ahead of what its handlers have been given than a set amount. It should continue once they catch up. A transfer held back this way must not count as stalled under the stall timeout.

At present CurlTransfer::Configure sets CURLOPT_ACCEPT_ENCODING to an empty string, so libcurl both advertises and decodes every coding it knows. The network thread writes whatever comes out, flushing to the file past kFlushThreshold within a pass. Nothing ties the pace of reading to the control's thread, which takes data events through DeliverOne. I want the body to stay compressed in libcurl. For that I will turn off CURLOPT_HTTP_CONTENT_DECODING and advertise only what a ReplyDecoder can handle. The transfer keeps a Decoder and unpacks on our side in Unpack, only as far as delivery has caught up. Pausing libcurl alone would not be enough, because a single small read can expand into far too much.

For the handshake, the control's thread stores the Received count of each data event into an atomic Delivered. WaitsForDelivery compares the bytes not yet delivered against a limit; the size of that limit is still to be settled. If the transfer has to wait, it sets AwaitsDelivery and the handle is paused. The delivery that clears the flag with an exchange posts a Resume command, so Command gets a Kind covering Begin, Abandon and Resume. Reconsider then unpauses or unpacks more. Take and Taken split the accounting, and unpacked_ serves as a scratch buffer for events that carry no bytes.

There are edge cases. libcurl can report completion while compressed input still waits, so Conclude and the Draining flag let the end wait for unpacking. Stop and FailWrite clear Draining. A handle released while paused may keep buffered data, so it is not returned to the pool, and Paused is reset. A new status line resets ContentEncoding and Decoder. Time spent paused must not trip the stall timeout. I need to check the stall logic for this; the Timeouts comment should say it. Tests should pin down several things: a gzip bomb keeps memory bounded while handlers are slow, corrupt compressed data fails the transfer as a write error, abandoning a paused transfer still works, and data that is fully received but not yet unpacked still completes correctly.